RLlib's environment check on our multi-agent environment steps it with random actions. Each agent's random action is drawn from its whole action space and ignores the action mask in that agent's last observation. The simulator then gets moves it forbids, so the check fails or faults on an environment that is fine. RLlib's single-agent check already respects an observation's "action_mask". The multi-agent environment's action_space_sample should do the same. Each agent's random action should keep to its current mask when the mask can be applied, and fall back to an unrestricted sample when it cannot.

Today the multi-agent environment keeps no record of what it last returned. `ma_reset` builds the observation pair plus per-agent and "__all__" info dicts and returns them. `ma_step_body` builds obs, reward, terminated, truncated and info and returns them. Nothing is stored on `self`. When RLlib asks for random actions through `action_space_sample`, the inherited behaviour probably samples each agent's space blindly, because it has no observation to read a mask from. Random actions can therefore hit moves the simulator rejects, and `ma_step` then records a fault through `env_faults::note_fault` and rethrows.

So I need two things. First, remember the last observation: I'll set `_last_obs` on `self` right before the co_return in both `ma_reset` and `ma_step_body`. Storing it only on the success path is right, because a step that throws did not produce a new observation. Second, I'll bind an `action_space_sample(self, agent_ids=None)` on the class. Its name and signature match what RLlib calls. I'm overriding that method rather than wrapping the action space object, because the mask lives in the observation and not in the space.

In the sampler, a None or empty `agent_ids` falls back to `get_agent_ids()`, and "__all__" is skipped. For each agent I look up `_last_obs[agent_id]`. If that entry is a dict carrying "action_mask", the mask is used. I use `PyDict_GetItemWithError` so that a missing key means "no mask", while a real lookup error, such as an unhashable id, still propagates. `_last_obs` may be missing entirely, for example before the first reset, so I read it with `getattr` and a None default.

Applying the mask has several fallbacks. Masks only apply to `gymnasium.spaces.Discrete`; other spaces sample plainly. Every entry greater than 0 counts as allowed, which matches how the masking module reads masks. I flatten the mask and compare its length to `space.n`. A mismatch, or a mask with nothing allowed, falls back to an unmasked sample, so the method never raises on a degenerate mask, again as the module does. Otherwise I pass the mask as int8 to `space.sample(mask=...)`, which is the dtype gymnasium expects. Other files may need to expose `_last_obs` and `action_mask` through the ID/TEXT interning macros. That is worth checking.

Tests should cover several cases. After reset, repeated calls to `action_space_sample` must only return indices that the current mask allows, and the same must hold after a step when the mask changes. Before any reset, the method should still return one sample per agent. A mask with nothing allowed, or one of the wrong length, should fall back to a full-space sample without error. Explicit `agent_ids` should limit the result to those agents, and "__all__" must never appear as a key. Non-Discrete spaces should pass through unchanged.